After a host change, a member that comes back keeps using the rejoin token it already had, even though every host it has passed through has now seen that token. The other players never learn that member's new verifier either. A greeting also cannot say that it comes from a rejoin, so a member cannot turn away a plain connector by saying it is not the host. Separately, a player cut off for falling too far behind the lounge only gets the generic "connection lost" box. The wire protocol needs to carry all of this, and an ordinary join greeting must stay exactly as it is today.

Today the protocol ends at Record (20). A Greeting body is a fixed kGreetingSize: magic, version, application and instance, with no word on whether the sender is joining or coming back. GreetingStatus stops at TooManyTries and RefuseReason stops at NotHost. parse_refuse checks against a literal 4 rather than the enum, so adding a reason means fixing that bound too. Resume counts only Data, PlayerJoined and PlayerLeft.

The root need is rejoin after a host change. A member keeps its rejoin token across hosts, so each old host that saw the token could later present it. The new host should therefore hand out a fresh token, for that member alone, and tell everyone else the player's new verifier. I am adding two kinds for this. NewToken carries 16 bytes, which matches Token. Verifier carries a u32 player id and a 32-byte digest. The verifier news is a broadcast that rides the same ordered stream as PlayerJoined and PlayerLeft, so it has to be resumable. Otherwise the frame counts exchanged in Resume after a rejoin would not line up. NewToken is a private message to one member and stays out of resumable(). A Verifier for id 0 means nobody, so the parser should reject it.

For the greeting, I could add a new kind or widen the body for everyone. Both would break old peers reading joins. Instead I am appending one byte for a rejoin only. A join's greeting keeps the same size and bytes, and body_range widens to kGreetingSize..kGreetingSize+1. The parser reads the extra byte only when the body is longer than kGreetingSize. That byte must be exactly HelloMode::Rejoin. A stray 1 (Join) would be a second spelling of the same thing, and I want one encoding per meaning so the fuzz round trip stays exact. With that in place, a member that listens after a host change can answer a non-rejoin greeting with the new GreetingStatus::NotHost. parse_greeting_reply's upper bound moves to NotHost.

The slow-member case adds RefuseReason::TooSlow. The host uses it when the member comes back after being cut off. parse_refuse now bounds by the enum value. On the client side, the fixed "lost" text in the main window becomes a lounge-built message that picks a different text when the session's lost reason is TooSlow. How the session records that reason still needs a look in the session code. I am also adding the new kinds to the round-trip checker's switch, so fuzzed frames of these kinds get re-encoded and compared.

The edge cases are in the greeting parser. The body must still end exactly after the optional byte, and the magic check must still apply. A body two bytes over is already refused by body_range, but parse_greeting should refuse it too when called directly. The reserve in encode should allow for the extra byte.

Tests should pin down several things. A join greeting encodes to kLengthSize + 1 + kGreetingSize, and a rejoin is one byte longer. Both parse back to their own mode. Mode bytes 0, 1 and 3 are rejected, and so is a second trailing byte. The existing "unknown status" case moves from 5 to 6, since 5 is now valid. NewToken and Verifier round-trip through decode_frame. resumable() is true for Verifier and false for NewToken. A zero-id verifier is refused. Bodies one short of NewToken's size, or one over Verifier's size, decode as Bad.